When the module creates its own QApplication, because the host has none, that object is destroyed by a static destructor as the module unloads or the process exits. By then Qt's own globals are already gone, so the process crashes at exit. The module's application object should be torn down at a point the host controls, while Qt is still alive, and never during static destruction.

Today EnsureWindowingSystem stores the QApplication it creates in a function-local static OwnedApplication whose destructor resets a unique_ptr. That ties the deletion to the order of static destruction. At exit Qt's globals are destroyed before the module's statics, so deleting the application at that point touches freed state and crashes. A host's own application is never involved, since Owned only holds one the module made. The fix is to hold a raw QApplication pointer in the static, so no static destructor ever deletes it, and to add an explicit ShutdownWindowingSystem that the host calls while Qt is still intact. If no host ever calls it, the object leaks to process end, which is harmless.

Before deleting, I flush DeferredDelete posted events so that windows queued with deleteLater are destroyed while the application still exists. Calling the shutdown with no owned application, or calling it twice, must do nothing, so I check for null and clear the pointer before the delete. The host's teardown path probably needs a call to the new function added. A test should check that a create–shutdown–exit sequence ends cleanly and that a second shutdown is a no-op.